The escape-time code builds and runs only on x86-64, so the fractal explorer and its tests cannot be cross-built or checked on any other processor. The kernel tests also pull in the SDL-based fractal header even though they need none of it. The vector kernel and its tests should work on non-x86 processors, and the tests should build without SDL. The tests also cannot currently tell which kernel escape_row picks at run time. It would be useful to be able to ask for that choice by name, so a test can confirm it is the widest kernel the processor supports.

Today the test file includes "fractal/fractal.h", which brings in SDL along with the escape-time declarations. It lists its kernels as a fixed enum: kAvx512, kAvx2, kSse2 and kEscapeRow. processor_runs calls __builtin_cpu_init and __builtin_cpu_supports with x86 feature names, and run_kernel maps each enum value to escape_row_avx512, escape_row_avx2, escape_row_sse2 or escape_row. None of that compiles on a non-x86 target. The kernel header includes <immintrin.h> unconditionally and uses x86 intrinsics for the lane masks and the square root, so the kernel itself cannot be built elsewhere either.

The plan is to move the escape-time declarations out of fractal.h into escape_time.h, which needs no SDL, and have fractal.h include it. The kernel header then wraps its x86 parts in __x86_64__ guards. Elsewhere, less_bits and equal_bits become a lane-by-lane mask_bits over the comparison result. The square root takes a plain lane-by-lane form that stays correctly rounded. A new escape_row_generic compiles the same kernel for other processors. In escape_row.cpp the widest_kernel detection stays under __x86_64__, and escape_row calls escape_row_generic on any other target. I also add escape_row_kernel(), which returns the name of the kernel actually chosen, so a test can check the choice directly.

In the test, I could keep the enum and add #ifdefs around each branch, but that scatters conditionals across processor_runs, run_kernel and the names array. A cleaner approach is a RowKernel struct holding a name, a function pointer of the shared RowFunction type, and a runs_here flag. row_kernels() returns the x86 list, widest first, or the single generic kernel otherwise. The parameterised suite then takes testing::ValuesIn(row_kernels()), PrintTo just prints the name, and calls go straight through kernel.run. The skip message and the failure messages read kernel.name.

Dropping escape_row from the parameter list is deliberate. Running every kernel test against the dispatcher only repeated whichever kernel it picked. What matters about escape_row is that it picks the widest available kernel and forwards every argument correctly. I will pin that down in a separate test. It finds the first kernel in row_kernels() with runs_here set, falling back to the last entry, and compares that kernel's name with escape_row_kernel() using EXPECT_STREQ. The name strings in row_kernels() and escape_row_kernel() therefore have to agree exactly. The test then wraps escape_row as a RowKernel and runs one Mandelbrot view and two Julia views with different constants and limits through expect_view_matches. A dropped or swapped julia flag, c_re, c_im or limit would show up as mismatches there.

One existing test, JuliaStartPointsOutsideRadiusTwoHaveCountZero, calls escape_row directly for its spot checks of counts[0], counts[20] and counts[21]. It should call GetParam().run instead, so each kernel is checked, not just the dispatched one.

On edge cases: __builtin_cpu_supports returns an int, so I compare it with != 0 to fill the bool. On non-x86 targets the __builtin_cpu_* calls must not appear at all, which is why the whole x86 list sits inside the #if. The header comment should now say the file needs no SDL and is also cross-built for other processors. Whatever build files compile escape_row_generic.cpp and link the tests without SDL still need checking.